Input arrays passed to the solve functions are now covered by a read borrow in NumPy's shared borrow table for the whole call. A long solve therefore blocks other code from borrowing those arrays for writing, even when the call copied their data at the start and never reads them again. The borrow should end as soon as the call no longer reads an array's memory, so concurrent writers are refused only while the data is actually in use.

Each argument from take_array holds a read borrow until done_reading() or the end of the call. In this file, prepare copies weights with f64_copy and gathers codes into p.gathered_codes when needed. solve_body gathers the response through f64_values, and solve_batch_body copies every response column with extract_columns. After those copies the originals are not read again, yet their borrows last until return. The same holds for the solver constructor and methods in the other file, which get the same treatment.

The rule is to release a borrow only when it is provably a copy. Weights are always copied, so they are released right after f64_copy. The batch response is always copied into columns, so it is released right away. For the single response and for codes, f64_values and code_layout may instead return spans into the array's own memory. So I release only when the gather buffer (gathered_y, p.gathered_codes) is non-empty. An empty buffer means the solve reads the array directly, and the borrow must stay. That makes prepare take Args by non-const reference.

One edge case needs a look: a zero-length array may gather to an empty buffer and keep its borrow, which is harmless but should be checked. Tests should cover two cases. A strided or misaligned response, which is copied, can be write-borrowed elsewhere mid-call. A contiguous response read in place stays protected until return.